When a component merge reaches the component file's capacity, it keeps going: every further record meets the same fault and pops up its own message box. A large merge file or folder can then cost the user tens of thousands of clicks, and nothing tells them the file is simply full. A merge that hits a capacity fault should stop at the first one and show a single message. That message should say what is full, how many records were not merged, and that the components merged before stay in the file.

Today `MergeRun::recordStep` does everything for a record in one body: the form check, the designation keys, the duplicate search and `AddBt`. When `AddBt` returns anything other than "ok", the record is refused with `notInserted` and the run moves on. The catch is that a capacity fault does not just come back as a result string. The index code also raises its own message box at the point of failure, for example message "84" when no new page number can be taken. A full group or an exhausted page counter is not a per-record problem, so every following record fails the same way and brings up its own box.

The fault is known deep in the index code, well away from the merge loop. Matching result strings in the merge would be fragile. I also don't want to remove the boxes for single interactive adds, where they are still the right feedback. So I'll let the `ComponentFileSession` hold capacity faults. `MergeRun` sets `HoldCapacityFaults` in its constructor and clears any leftover `CapacityFault` from an earlier run. Its destructor drops the hold, so later adds outside a merge report as before. The capacity sites report through a hold-aware helper, `btCapacityFault`. Without the hold it shows the box; with the hold it keeps only the first text. I'll split the page-counter check in `newPageNumber`: running past the limit becomes its own "index exhausted" fault, and a page file that already holds data stays "84" but goes through the same path. Other capacity sites probably need the same routing, and I should check them.

To keep this readable I'll break `recordStep` into four named steps: form, batch, index search, insert. Only `insertRecord` learns something new. If `AddBt` fails and `session.CapacityFault` is set, it stores the fault in `mFull`, sets `mStopped` and returns false, which stops the run. If `AddBt` fails without a capacity fault, the record is refused per record as now and the run continues.

The message needs the number of records not merged, and only the callers know what is left. `mergeFile` counts the non-empty lines from the failing line on, including that line. In profile mode it also skips lines that start with the profile's skip marker, so empty lines and skipped lines are not counted as records. `mergeDirectory` counts the rest of the current block from the failing record, plus every record in later blocks of that group and in all later configured groups. The later records are read through the same `blockRecords` reader the merge itself uses. The total goes into `mNotMerged`, and `reportFull` adds it to `mRefused`.

The order of events at the end matters. `settle()` has to run before `reportFull`. That makes the last batch durable, so its pending records count in `mMerged` and the "merged before stay" figure is correct. After that comes one "mixfull" box, with the full text, the summary line and the source. The full text and the summary also go to the list and the log. The run still reports itself as not completed, so the normal totals line is not written.

A test should cover both kinds of fullness: a group already at its last block, and a leaf page one entry short of its split with no page number left. The merge file should hold a few records that can go in first, then records that meet the fault, with an empty line among them. The test should check that exactly one "mixfull" box appears, and that it names what is full. It should check that the not-merged count leaves out the empty line and that the merged-before count is right. It should confirm that the earlier records are in the file and none after the fault are. Where the file was not forced full by hand, it should also check that the file still passes its consistency check, and that the log records the stop.